The documentation of Tensor<T> does not match what its members do. It is silent on empty windows at any offset. It does not say how push_back and append treat a tensor operand whose window lies outside its own store, or which extents their error messages name. It does not give the towardsDim range for a tensor empty for growth. It says load refuses every view at a non-zero offset, and it does not say what a refused operator= leaves in a source's cast cache. The comments should state the real contract, so callers can rely on it and tests can pin it.

Today the header says that members marked "window checked" throw "Tensor<T>::NAME(): window outside the element store" when their window does not lie inside the store. It says nothing of empty windows. A zero-size window reads and writes nothing, so it should count as inside every store whatever its offset. Otherwise a harmless view past a shrunk store's end would be refused. I state this once in the file-level paragraph, so every window-checked member inherits it.

The shared paragraph for push_back and append only covers refusals of the receiving tensor. A tensor operand can be broken too: its window may not hold the elements of its extents inside its own store. The contract should name that refusal and its wording: "tensor to push back must hold the elements of its dimension ... inside its element store", and the append counterpart. The old text also claims every message names the extents. That is not quite so, because three messages differ. An operand's refusal names the operand's extents. An out-of-range towardsDim names only the number of extents. A frame without extents names none. I list those three exceptions rather than weaken the general rule. The ending newline and "leaves the tensor as it was" still hold for all refusals.

For append with towardsDim, the range check reads against nbDims(). A tensor empty for growth may have no extents, though, and takes tensor's extents, so the meaningful range there is [-tensor.nbDims(), tensor.nbDims()). A parenthetical is enough.

The load comment overstates the refusal. The resize that load does for a view only happens when the record's extents differ from the view's. Only then does a non-zero offset become a problem, since that resize counts from the store's first element and not from the view's. When extents match, load reads in place, still window checked. I reword it to say the refusal applies when extents differ, and give the reason.

The operator=(const BaseTensor &) comment needs the most care. A source of another type is converted through tensor_cast, and that refreshes the source's cache store, which earlier casts share. If the target's window check ran only after that conversion, a refused assignment would already have overwritten what earlier casts see. The contract I want is that this window is checked before the conversion, so a refused call leaves the source's cache and its earlier casts as they were. Writing it down commits the implementation to that order. I probably need to check the .cpp and move the target's window check ahead of tensor_cast if it is not already first. The two exceptions, std::vector<unsigned int> and the pairs, and their "not assignable" message stay as documented.

The tests should cover the ordering guarantee directly. Build a source of extents {3}, take an earlier tensor_cast<int> of it and fill that with 7, then assign into int targets whose windows are outside their stores. The targets are a reserved empty tensor, a view at offset 4 of a store cut to 2, and a view of the earlier cast's store cut to nothing. After a refusal, the target's extents and store, the earlier cast's store and the cache's entry count must all be unchanged. The same cases should go through synchronizeToH. That member resizes the target first, which may make it fit, and a refused one must stay exactly as that resize left it. The push_back and append operand refusals, empty windows at odd offsets, and load with equal versus differing extents also want tests.